The same helper that runs a tool's main in-process from a list of string arguments is copied in several places. The demo build support, the tool tests and the fuzzing support each rebuild an argv array, capture the output and error streams, and pass back the status. The copies differ slightly: one appends the errors, one replaces them, one returns both streams. The tools library should offer one shared way to run a tool in-process and collect its output, and every caller should use it.

In this header, RunTool takes a function pointer with the tool main signature and the args by value. It builds a char* array from the strings with a trailing null, runs the tool with ostringstreams, appends the error text to *err, throws the standard output away, and returns the status. BuildDemo calls it for zq-as on each source, for the soft breakpoints trap handler in a second-generation debug build, and for zq-ld. The fuzz support and test helpers each carry near-identical copies, so any fix to argv handling would have to be made three times.

I'm moving this into the tools library next to assemblerMain and linkerMain, with a ToolMain alias and a runTool that takes optional out and err string pointers. Output is appended to whichever is non-null. That covers all three callers. This file passes nullptr for out and err for error, which keeps its existing append behaviour. The fuzz wrapper clears err first to keep its replace semantics. The test helper passes both fields of its Result. Once this header calls runTool, the local RunTool and the sstream include are no longer needed. The fuzz ToolMain alias becomes the zqtools one, so the types match. The library also needs a source file that defines runTool.

A test should check that runTool returns the tool's exit status unchanged. It should also check that both streams are appended, not overwritten, into existing strings, and that passing null for either stream is fine. The existing demo-building tests should still pass as before.